When the log front end is deinitialised, the order in which registered sinks are destroyed is not defined. Sinks that depend on one another, or that flush on destruction, need a predictable teardown in the order they were registered, in both synchronous and asynchronous mode. Registering a null sink should also be harmless rather than storing an empty entry that later receives messages.

Today the Logger destructor stops or detaches the logger thread and then leaves the queue and the sinks vector to be destroyed implicitly as members. Whether the queue goes before the sinks, and in what order the sinks go, is then left to member and container destruction rules rather than stated in code. addSink takes the two locks and pushes whatever it is given, so a null unique_ptr becomes an entry in sinks. Message delivery would then probably dereference it, and getSinks() reports it in the count. I will make the teardown explicit at the end of ~Logger: clear the queue first, dropping anything still pending, then reset each sink in registration order. In addSink, a null sink returns early, before the locks are taken.

The test registers three sinks whose destructors append their ids to a shared vector, followed by a nullptr. It then checks that getSinks() has size 3, logs one message, deinitialises, and expects destruction order 1, 2, 3. It repeats all of this for both Synchronous and Asynchronous, so the asynchronous thread path is covered as well.